When a file's source gives no size, the download code probes the URL's headers using the process-wide proxy selection and a client with standard settings. Proxy mode now belongs to each engine's own state, so the probe should use that engine's client, proxy and identification.

Right now NewFile falls back to httputils::GetHeader when src.Size is below 1, passing proxy::FindProxyForURL as the proxy. That only works while the proxy mode is process-wide. FindProxyForURL now needs a ProxyManager, and GetHeader now takes the HTTPClient to send through instead of a proxy function and settings. Identification headers are now added by the client that sends the request, not by the request builders. So the probe has to go through a client that the caller supplies. I am giving FileSource an optional probe client that NewFile dereferences, rather than reaching a global manager from here, because the point is that each Env keeps its own proxy state. That also lets me drop the proxy include.

Edge case: if the source carries no client, NewFile skips the probe and keeps the given size, just as it does when the probe fails. The probe still runs with a null context, as before. Tests should check that a size-less source with a client gets its total length through that client, and that a source without a client makes no request. Callers that build FileSource still need a look, so they pass the engine's client.